Writing a key to an INI file currently rewrites every line end in the file. The file gets one line end, whichever of CR LF or LF is more common, so files with mixed line ends come back changed in lines nobody touched. A file that ends in a lone CR, such as "Posto=12\r", loses that CR when the value is replaced. Writes should change only the line they are about. Every other line should keep its exact bytes, including its line end, and writing the same value twice should leave the file identical.

Today Split breaks the content at each '\n'. It strips one CR before the LF, counts CR LF against bare LF, and keeps only two facts about the whole file: a crlf flag, set when crlfCount >= lfCount, and finalNewline, false when the last chunk had no '\n'. WriteProfileString then joins every line with that single line end. So in a file such as "[OP\r\r\n; note\n\n\n[X]\r\n…", the CR LF lines turn into LF (three LF against two CR LF), even though the write only added a section at the bottom. Line ends are not remembered per line, so they cannot be put back.

The trailing CR is a second, related problem. When the last chunk has no '\n', Split pushes it whole, so "Posto=12\r" becomes a line whose text ends in '\r'. ReadProfileString then works on text that still carries that CR. On a write that replaces the key, the line text becomes "Posto=7" and finalNewline stays false, so the output ends in "Posto=7" and the CR the file had is gone. I treat that lone CR as a CR LF that was cut short. It belongs to the line end and not to the value.

My fix is to make line ends data. Each line becomes a Line holding its text and its own end: "\r\n", "\n", or, for the last line only, "" or "\r". Parsed keeps just the usual eol as a string, still chosen by the same majority rule. That eol is used only for lines a write adds: the key inserted after lastKeyLine, or a new section header and entry appended at the end. The join writes text plus end for each line. I don't keep the flag and try to record only the exceptions, because a full per-line end is simpler and leaves nothing to guess. A line that used to be last and now has lines after it needs a real end. If its end is empty it takes p.eol. If it is "\r" it becomes "\r\n", which completes the cut-short pair rather than adding a second line end. The finalNewline bookkeeping goes away, because added lines carry p.eol themselves.

Edge cases. The last chunk is never empty, since start < content.size() inside the loop, so calling back() on it is fine. A CR just before a CR LF, as in "[OP\r\r\n", stays in the text, because only one CR is taken as part of the end; that matches what happens now. Replacing a key on the final line keeps that line's end, so "Posto=12\r" becomes "Posto=7\r". Reading gets the text without the trailing CR, so the value is "12" without depending on how Trim treats CR. In both loops of ReadProfileString and WriteProfileString I bind a local reference to the entry's text, which keeps the name-and-key logic unchanged.

Nothing else in the function's logic should move. The section search, the first-section-wins rule, lastKeyLine and the write-beside-and-rename step stay as they are. I only need to check that nothing else in the file reached into Parsed's old crlf or finalNewline fields.

The test should pin down three things. First, the trailing-CR file reads "12" and rewrites to exactly "[OPCOES]\r\nPosto=7\r". Second, the mixed file keeps every existing byte, and its last line "Tail 12 \r" gains a whole "\r\n". Third, the appended section uses the majority end, LF here. A second identical write must then produce the same bytes as the first.